The Python engine object keeps only the gamma value from a built cost model and drops every other resolved parameter. The full set of resolved options should travel with the engine, so it can be inspected and reused later. The existing `gamma` property must keep working: it returns a float when gamma was set and None when it was not.

Right now `wrap_engine` builds the `Engine` from `built.gamma`, the model and `n_samples`. `get_gamma` reads a stored `std::optional<double>` member and returns None when it is empty. All other resolved parameters from `cost::BuiltModel` are lost at that point. I want the engine to carry `built.params`, the list of `cost::ResolvedOption`, and move it in the same way as the model. Gamma then becomes a derived value. I add an `Engine::gamma()` const method that scans the params for the key "gamma" and returns `std::get<double>` of its value, or `std::nullopt` if the key is absent. I do not keep a separate gamma field next to params, because two copies of the same value could drift apart.

`get_gamma` now keeps a copy of the optional, not a reference, since the method returns by value. The Engine struct in its header needs `params` in place of `gamma`, plus the method declaration. `std::get` throws if a "gamma" option holds something other than a double, so I should check how gamma resolves. The call site also now passes `cost::Catalogue::interface` into `cost::build_model`. Tests should cover gamma being None when it is absent and being the float value when it is given.